The command line knows which values many options accept (the scheme of compose, extract and name, the target and source fields, case modes, edit's clear fields and compilation flag, read's field keys), but the option definitions do not say so. Tools that read the definitions, probably shell completion or help, cannot offer them. Each option with a fixed set of values should publish those values, in their usual order.

Today `choose` walks the choices once. It returns the key of the first choice whose name matches, and on the way it collects the names for the bad-choice message. So a name list exists only inside `choose`, which uses it only for that message. `SchemeOptions::schemeText` is static and returns a definition with no values, because it cannot see the group's schemes. I want a small public `names` helper that returns the choice names in order. `choose` can use it for its message, which keeps the text the same. `schemeText` becomes a const member so it can pass `names(m_schemes)` as the definition's fifth field. I make it a member rather than give it a schemes parameter, because the object already holds the list.

The callers have to follow. Compose, extract and name call `m_scheme.schemeText(...)`. Compose and extract move their inline target and source lists into namespace helpers, which both `options()` and `parseOptions` use. Edit, read and case pass their own value lists too. The definitions sit in function-local statics built from the first instance's `m_scheme`, so this probably depends on the schemes being fixed for each command. A test should check that the lists keep their order and that the bad-choice message is unchanged.